When the system clock is set back, a stored trim schedule whose last-run time lies more than 300 seconds in the future fails to load at all. Such a record should still load, with its last run treated as the current time, so scheduled trims keep working.

Right now, loading the trim schedule accepts a LastExec up to 300 seconds ahead of now. At 301 seconds ahead the whole schedule is rejected: the result is false, the type is stNone, and the data is empty. A last-run time in the future most likely means it was recorded before the clock was set back. Throwing the schedule away over that turns off a schedule the user enabled. Keeping the future value as it is would also be wrong, because the next run would then wait until the clock catches up. I will clamp any LastExec beyond the 300-second tolerance to now, and leave Enabled, the type and ScheduleData as loaded.

Values within 300 seconds still load unchanged, and the post-2038 case under a late clock keeps its exact value. The tests should cover 301 seconds ahead and a full day ahead. Both should load as stDaily with data "60" and a last execution equal to now. Anything that consumes this value after loading probably needs a look too.